After a process that uses the object-export machinery forks, the child inherits state that belongs to the parent. The thread that forked may reuse the parent's cached apartment window. The child may also see the parent's exported objects and proxies as if they were its own. If another thread held those tables' locks at the moment of the fork, the child can hang on them. A fork child should start clean: its own apartment window, no inherited exports or proxies, and no inherited locks.

Right now `apartmentWindow` keeps a thread-local `tApartment` and returns it whenever it is nonzero and `winmsg::isWindow` accepts it. In a fork child, the forking thread still holds the parent's handle, and that check can probably still pass, so the child would route calls through the parent's window. The class registration is already done twice: once inside a `call_once` and once unconditionally, because a fork child needs it again. That makes the `call_once` pointless. The export table and proxy table also survive the fork untouched. Each has a mutex that some other parent thread may have been holding when the fork happened.

I'll record the pid that created the window in a second thread-local and only reuse the handle when it matches `ownPid()`. Registration becomes a single unconditional call, which returns false if the class is already registered. For the tables, clearing them lazily on a pid mismatch is not enough, because a mutex locked by a vanished thread would deadlock the child. So I install `pthread_atfork` handlers once. The prepare handler takes both locks, in exports-then-proxies order. The parent handler releases them. The child handler clears `byId`, `byObject` and `byRef` and then unlocks. The child only drops the entries and does not release or free the objects, since serving and releasing them is the parent's job.

Tests should fork after exporting an object and creating proxies, then check three things in the child: it gets a fresh apartment window, lookups find nothing from the parent, and exporting works without blocking. The parent should remain fully functional afterwards.